The graph window stays in Czech whatever language is chosen. Its caption, the toolbar commands (all, multi, set, points, total, min, max, preview) and the legend name of the total-voltage series ("Napětí") are fixed strings, so a language file cannot translate them the way it already translates other windows. The graph window should take its texts from the language file's section for it, like the rest of the program. The translations should apply when the language changes, and the total-voltage series title should update in the legend of a chart already on screen.

Today TFgraf builds its toolbar from literal captions through AddCommand. BuildGraph names the total-voltage series with a hard-coded "Napětí" right after addGraph. Nothing in the window talks to TTranslationRegistry, so switching language leaves every graph text untouched. Other windows register their texts with the registry by window name and numeric id. Those ids are what a language file's section refers to, so the graph window needs a fixed numbering under "Fgraf" too.

I'll add a RegisterTexts step to the constructor and call it after the toolbar and chart exist. An enum starting at 1 gives the ids: caption, the eight commands, and the total title. For the commands I register the action's current text as the default, so the Czech captions stay in one place, the AddCommand calls. Each setter simply calls setText, and the registrations carry `this` as owner, probably so they go away with the window. I also list the ids in the registry's order rather than by TBXItem number. Preview is TBXItem6 but comes after Min and Max (TBXItem7, TBXItem8), and I keep that ordering deliberately.

The series title is the awkward part. The name is set once in BuildGraph, so a later translation would never reach an existing chart. It could be retranslated in place by finding graph zero. I'd rather keep the title as state instead: a totalTitle_ member with the Czech default, declared in the header, which gains a new QString include. ShowSelection already goes over the series and sets names for battery series, so its else branch, the total series, can set totalTitle_ too. BuildGraph then stops naming it at all. The registry setter stores the new text and calls ShowSelection only when chart_->graphCount() > 0. That guard matters because registration may fire the setter before BuildGraph has made any graphs, and ShowSelection would then work against an empty chart.

Tests should pin down that loading a language file with an Fgraf section changes the window title and each action's text under its id. They should also check that the total series' legend name follows the translated title both before and after the chart is built, and that with no translation it stays "Napětí".